A small data text can make the table loader allocate enormous amounts of memory. A table whose first row has thousands of fields, followed by many empty "{}" rows, gives every row a cell for each field, so a few kilobytes of input can ask for gigabytes. Loading should refuse such input with a clear data-text error that names the table number and byte offset, as other malformed data does. The tables built before the error should remain. Byte offsets of later tables in UTF-16 input should also be computed without rescanning the whole text each time.

LoadDataTables walks the text with TDataTextReader and hands each array to TJSONDB::ArrayToTable. Nothing bounds the total work. A row "{}" still costs a cell for every field of its table, so the size a text asks for is rows times fields summed over all tables, and that is unbounded apart from kMaxDataTables. I want a cap on total cells, kMaxDataCells = 2^25, checked before a table is created. The count is the number of rows times the member count of the first row, since that first row decides the fields. The test must be overflow-safe: rows.Length() > (limit - cells) / fields, skipping empty tables and tables with zero fields. The error has to follow the existing "data table N at byte B" form, so the reader also has to expose the number of the table it last read, TableNumber(), which both Next paths (the wrapper case and the sequence case) set.

ByteOffset for wide input converts the whole prefix every time, which is quadratic across many tables. The offsets are met in order, so I cache the last unit and byte position as mutable members and convert only the new stretch. If an offset goes backwards, the cache resets to zero.

Tests should pin two things. First, the byte offset of a fourth table after three multi-byte GBK tables. Second, a pair of tables where the second fits the limit exactly on its own but not once the first table's cells are added: the error message is exact and only one table survives. Beyond the tests, the header comment on LoadDataTables documents the new error.